The task wizard and main window reach the program's shared state through a global accessor. That hides the dependency and ties tests to one process-wide instance. The windows should instead be handed the state they work with when they are created, so the dependency is explicit and substitutable.

Right now frmTask calls programState() wherever it needs texts: in the constructor to check languageLoaded, and in setDefaults for the data types, the custom type label and the folder placeholder names. frmMain does the same for texts, settings and reports. Every window silently depends on one global. I want frmTask to take a ProgramState reference in its constructor and keep it in a member, m_state, with a forward declaration in the header. Its constructor would set the member first and then use it for the language check.

A reference fits better than a pointer, because the state is never optional. The header comment should say the state must outlive the wizard. frmMain gets the same treatment and passes its own m_state when it builds its own wizard in taskWizard(). It can also pass state.texts on to RunController. The existing tests construct frmTask directly, so they need to pass programState() for now. A test should check that the wizard's defaults come from the state it was given.